The W83792D reader, and the X6DVA reader that reuses its conversions, keep chip registers in a file-wide 256-byte buffer. Every read writes into that shared buffer, and the output record is passed around as a raw pointer. One read's bytes can linger into the next chip's or the next call's values. Nothing in the signatures says the record must exist or how big the register image is. I want each chip read to produce its own self-contained register snapshot and the readers to take the output by reference. The voltages, temperatures and fan speeds, and the bus transactions, must stay exactly as they are.

Today the file declares a file-scope `static uint8_t regs[256]`, and `w83792d_main` calls `read_registers(fd, slave, snapshot, sizeof snapshot, regs)`. That fills in only the registers listed in `snapshot`. It then converts from the buffer into `s->voltages`, `s->temps` and, through `w83792d_fan_speeds`, `s->fans`. The helpers `w83792d_ten_bit` and `w83792d_fan_speeds` take `const uint8_t image[256]`, which decays to a plain pointer, so the 256 is only a comment. The x6dva reader has its own static `regs` and reads two chips into it one after the other.

The cause of the unease is the shared, mutable buffer. A snapshot fills only the listed registers. Every other slot keeps whatever an earlier read left there. In x6dva the second chip's read lands on top of the first chip's bytes. Any conversion that touched a register outside the second snapshot would silently pick up the first chip's value. Pointer parameters for the output record add a null case that no caller wants. Passing the size separately from the array is one more thing to get wrong.

So `read_registers` should hand back a fresh image by value, typed as `register_image`. The output record becomes `readings &s`. I could instead keep the static buffer and clear it before each read. That still leaves hidden state, and two images can't be held at once. The x6dva code needs exactly that: it wants `first` and `second` as distinct names, so each conversion says which chip it reads. A `std::array` passed by const reference gives the helpers a real 256-entry type.

The conversions themselves must not move. `w83792d_ten_bit` stays `image[reg] * 4 + ((image[lowreg] >> shift) & 3)`. The scale factors stay as they are, including 0.002, 0.024 and the `* -12.0` on voltage 13. The fan loop keeps the divisor from `(image[divisor_reg] >> divisor_shift) & 7`. X6DVA keeps its `-static_cast<double>(...)` that yields -0.0 for a zero register. It also still passes 6 to `w83792d_fan_speeds`, since its second chip has no seventh fan. Registers that are read but enter no conversion, such as 0x49 and 0x58-0x5A, are still snapshotted. Only the bytes the snapshot fetches may come from the bus. I need to check how `read_registers` fills slots outside the snapshot, probably with zeros, and that no conversion depends on such a slot.

Other pieces move with this. The trace header is now included as `trace/trace.h`. `debug_print` still prints the record's address, now as `&s`. Declarations in `chips/chips.h` change to the reference and image types. `sdata` is renamed `readings` throughout. The platform layer is being reshaped at the same time around `platform_read_byte` and `platform_write_byte` and board strings. I should look over the other chip readers, w83793g among them, for the same static-buffer pattern, and update their callers in the dispatcher.

Tests should use the simulated bus. They should pin down that each reader issues the same reads in the same order as before, using the per-chip facts table rather than hand-built lists. They should also check that exactly the same output cells change from a sentinel-filled record. The all-zero and all-ones chip cases should still produce the known strings, such as 2.046 and -97.920 for w83793g. For x6dva, a case where the two chips hold different bytes would confirm the second chip's conversions no longer see the first chip's data.